Closing or destroying a calibration or correction grid can let the cell editor still receive events from a grid that is partly torn down. The editor may then touch a half-dead grid. Each grid should get rid of its editor before the grid itself goes away, so teardown is clean.

Today `CellEditor` is a `QObject` whose parent is the grid, and `DataGrid` and `CorrectionGrid` hold it only as a raw pointer. Qt deletes children in the `QObject` base destructor. By then the `DataGrid` or `CorrectionGrid` part of the object is already gone. The editor probably listens to grid events to end edits on scroll, resize or move, so during that window it can get events from a dying grid and reach through `grid_` into a partly destroyed `PointGrid`.

I will make each grid own its editor through a `std::unique_ptr` member and drop the `QObject` parent in the `CellEditor` constructor. The member is then destroyed in the grid's own destructor, before any base part is torn down. `CellEditor` is only forward-declared in the grid headers, so each grid needs a destructor declared in the header and defaulted in the source file, where the type is complete. `std::make_unique` cannot deduce a bare braced list, so the targets must be spelled out as `EditTargets{...}`. I will also add a comment on `CellEditor` that states this ordering. A test should destroy each grid while an edit is open and check that there is no crash and that the editor never sees the grid's teardown events.